When the input overloads, the overload light comes on right next to the red top LEDs of a full level meter. The light is filled with a single on colour, and it can be hard to tell apart from those LEDs at a glance. A lit light should stand out clearly from a full meter at every window scale, including 1, 1.25 and 2.

A second problem is that clicking a scale image toggles LoMeter through command 1002, and the host sees this as automation of "1002". That command is not a parameter, so the host should not be told about it.

Today `OverloadDisplay::draw` fills the whole rectangle with `onColor` when the value is non-zero, and NaN also counts as lit. A full meter's top LEDs are red and sit right against the light, so a lit light blends into them. I could change `onColor` itself, but I would rather keep the skin's red and set the light apart by shape and brightness. I will fill a white-hot core inside it, leaving the red only as a rim: a fifth of the width at each end and a quarter of the height above and below. The core colour is `onColor` moved seven eighths of the way toward white, with its alpha kept. The core is worked out from the scaled size, so it follows the scale. At very small sizes it can collapse, and then I skip it rather than fill an empty or inverted rectangle.

The test should pin down contrast in the rendered picture, not the colours I chose. For each of the scales 1, 1.25 and 2 it opens a rig, drives 1.2f through it and idles. It then takes the light's rectangle and a band of the same size just below it, where the top LED is. For each area it finds the whitest pixel, meaning the pixel whose darkest channel is highest. Inside the light that value must be at least 180, and in the LED band at most 120. I will also save a picture per scale so a person can look at the result.

The LoMeter toggle needs its expectation changed in `WideRangeFollowsLoMeterOnBarsAndScaleImages`. The click at (300, 124) should leave the recorded automation empty, while `kLoMeter` still reads 1.0f afterwards. The click handling that reports commands to the host still needs a look, so that only real parameters reach it. That way other command clicks probably stop being reported as well.

The new test uses `std::max`, `std::min` with an initializer list, and `std::string`. The file therefore needs `<algorithm>` and `<string>` included.